The display layer's dialog code builds dialogs only from a fixed set of numbered templates, the parameter dialog and the output dialog, which it looks up internally. That ties a generic Qt frame to one application's forms and makes its tests depend on those forms' exact control counts. The application should own its dialog layouts and hand them to the display layer, which should make no assumption about how long the caller keeps them. A malformed form, one in which two controls share an id, should be refused at creation rather than yield a dialog with an unreachable control.

Today `dialog_init` takes an `int32_t` template id, accepts 10 or 101 and returns nullptr for anything else. `DialogObject` keeps a `const DialogTemplate*` into a table the display layer includes from its own template header. `build_dialog` reads caption, font face, font size and the control list through that pointer and passes `control.text` straight to the Qt widgets, so the template text is already Qt-ready. The result codes are local constants, `kResultOk` and `kResultCancel`, used by `TemplateDialog::reject`. The parameter dialog code elsewhere refers to its controls by raw numbers such as 1001 or 1053.

The cause is that the layouts live in the wrong layer. I want the display layer to know only the shape of a template: caption, position, size, font, and controls with kind, text, box, group start and default flag. The concrete forms and their named control ids move next to the parameter dialogs in the application. `dialog_init` then takes a `const DialogTemplate&`. The alternative the current code suggests is to keep the pointer and document that the caller must keep the template alive. Because a caller will naturally build a template as a temporary, I would rather copy it into `DialogObject`. A template is small, and the copy removes any lifetime rule. The template's strings become `std::string`, so `build_dialog` converts the caption, face and each control's text with `QString::fromStdString` at the point of use.

With no fixed table left to reject unknown ids against, the failure case changes. I check that control ids are unique, probably with a `std::set` while walking the controls. A duplicate makes `dialog_init` return nullptr, because the second control could never be addressed by `dialog_control`, `dialog_set_text` or a callback. The header comment should say this and keep the existing nullptr case for running without a GUI application. `kDialogOk` and `kDialogCancel` move into the shared template header so that callers and `reject` use the same names, and the `dialog_run_modal` comment refers to them.

Other code has to follow. The parameter dialog code includes the application's template header and uses named ids like `kSurfaceModelButton` and `kPulseWidthField` in place of numbers. Every other caller of `dialog_init(10)` or `dialog_init(101)` still needs checking and rewriting to pass the matching application template.

The frame tests can no longer ask for template 10 or 101, and they should not depend on the application's forms. I add a local `test_template()` shaped like a parameter dialog. It has two radio groups, a label that wraps, a label that must shrink before its field, OK as the default button and Cancel. Control 1014 is absent from it, so the check that `dialog_control(1014)` returns nullptr still holds. The output dialog block, with its fixed count of 39 controls, goes away, since that form is not the display layer's concern. The Return-key check moves from control 2003 to edit field 1007, which should still trigger the default OK and give 1.

The tests should pin down four things. First, a template with its first control appended a second time gives nullptr. Second, a dialog built from a temporary template still works after the temporary is gone, which proves the copy. Third, every id in the template resolves to a control, and the dialog has exactly as many direct child widgets as the template has controls, so nothing is dropped or duplicated. Fourth, the existing checks on label fitting, radio groups, padded text, modal results and callbacks keep passing against the new template.